When an XML file is processed, the filter writes the cleaned text, and only then is that text re-broken into one element per line. That costs a second full pass and a second temporary copy of the file. The normalisation also copies in very small chunks. I want the filter to be able to leave the XML file already one element per line, in a single step. The file and both reports must be byte for byte what filtering followed by normalising produces today.

Today the caller runs AplicaFiltroCaracteres, and for XML it then runs a local FormalizaEnSitio helper. That helper has FormalizaFicheroXML write the re-broken text to the copy file and then swaps the copy back over the original. So every XML file is read and written twice. The normalisation itself works in 2,500-byte chunks. There is also a string-returning FormalizaXML that builds the whole result in memory. I will let the filter's caller ask for the final shape through a defaulted parameter, with Filtrada as the default so existing callers keep today's behaviour. The filter can then hand its filtered text straight to a buffered writer that inserts CR LF between ">" and "<". I prefer this to keeping FormalizaXML, because building the whole normalised string in memory means a second copy of the file. So I drop FormalizaXML and fold its description into FormalizaFicheroXML.

The tricky case is a "><" split across the pieces the writer works in. The writer must remember the last byte of the previous piece. The fast copies may write past the copied range but must never read past the piece. The caller no longer needs its local normalisation step, or the includes that went with it. The tests should check that FormalizaFicheroXML still breaks a "><" that straddles two pieces. They should also check that the one-step output, both reports and the adjustments equal the two-step result. That includes empty input, unclosed comments, CDATA, and ">" or "<" landing on a piece boundary. They should also check that no copy file is left behind.